Today, reading a cross-section file keeps its block position and log kind in one hidden global that every caller shares and must remember to reset. The embedded borings also land in, and get post-processed in, the program's own tables instead of the tables the section was given. Each section read should carry its own reading state and work only on the tables it is handed.

Right now ParseSectionBlockLine pulls its state from a function-local static BlockReader behind Reader(). That state is the line number within the block, the marker character from the last "$$" line, the graph kind from line 9 of kinds 70 and 72, and the log kind. ResetSectionBlockReader wipes it. Any two reads in flight share the same numbering, and a caller that forgets the reset starts in the middle of a block. I'll move the struct into the header as SectionBlockReader, with defaults that mean "start of file, no block, log kind 0". ParseSectionBlockLine takes it by reference, and the reset function goes away because a fresh object is the reset. WriteSectionEntities then keeps one reader on its stack for the whole file. I prefer that to a reset at each entry, because nothing global is left behind.

The same goal, working on the tables handed in, means DispatchEmbeddedLine, DispatchSourceLine, ParseTivraLine and the postProcess hook all need a LogTables& so the embedded logs and PostProcessBoring act on those tables. The existing block tests should build their own reader. A new test should draw a section into separately allocated tables and check that the program's tables stay untouched.